The method-specific report sentences exist in more than one place. The acceptability control report writes its own "Нет данных в … для компонентов: " sentence for each method, and it also keeps its own range sentence. The calculation library has separate copies of the same wording. If someone corrects a method designation or a sentence in one copy, the reports quietly stop matching. Each of these texts should be defined once and shared, so every report prints the same words.

In the control report, `NoDataSentence` is a switch over `TMethodType`. Each case returns a whole literal such as "Нет данных в МИ 01.11.30 для компонентов: ", and `default` returns an empty view. `kRange` is another literal that sits in this file. The library frame builds its no-data sentence from its own table of designations. That means the designation strings live in two places, and I suspect the two could already disagree.

I plan to move these texts into one shared header, methodtexts.h. The control report will take its range sentence from `kRangeSentence`, and `NoDataSentence` will forward to `NoDataSentenceText`. I am keeping the local `NoDataSentence` name as a thin wrapper, so whatever calls it further down this file stays the same. The comment near the top says the texts are kept letter for letter, so the shared versions have to match the current literals byte for byte. That includes the trailing ": " on each sentence.

I need to check two edge cases. This switch covers only seven methods. For the others, such as МИ 268-16 or МИ 01.11.63, it returns an empty string. `NoDataSentenceText` has to do the same for those methods; otherwise this report would start printing a sentence it never printed before. The library side also has to keep its encoding step. It still wraps the shared UTF-8 text in `W(...)`, while this report uses the text as it is.

A test should check, for every `TMethodType`, that the no-data sentence is exactly the old literal or empty where the old switch gave empty. It should also check that the range sentence is unchanged.